Loading a memory file gives the caller only true or false, and a failed save says nothing. The tracker cannot tell a missing or unreadable file from a foreign file, a memory file of an unknown version, or a damaged one, so it cannot decide what to move aside or what to report. It also cannot say why a save failed. Separately, a file whose header claims a packed image of nearly 4 GiB makes loading cost that much memory, even when the real image is tiny. Loads and saves should say why they failed, and loading should cost no more than the image needs.

Today `LoadMemoryFile` answers only with a bool, and `SaveMemoryFile` returns nothing. The memory-file tests follow that. The unusable-files test runs a list of (name, bytes) pairs and checks that each is silently not read and leaves `m.root` null. The failed-save test checks that the old file survives a save cut short by `RLIMIT_FSIZE`, and that a read-only folder blocks a new file. None of this says which kind of failure happened. The header now describes a per-run session that moves an unusable file aside and reports a folder held by another run, and that needs a reason for each failure.

I'm giving `LoadMemoryFile` an optional status out-parameter and `SaveMemoryFile` an optional failure string, both defaulting to NULL, so existing callers don't change. Returning an enum instead of the bool would break every caller and mix "was it read" with "why not". For saves, a ready-to-print message fits better than a raw errno, because the caller only reports it on standard error.

In the tests, the `Load` helper gains the status argument with the same default. Each unusable case becomes a small struct holding its expected state. The signature bumped to AMv0.1 should give an unknown version. A short file, a header alone, packed sizes past the end or at 4 GiB, a bad check value and a packed size of 0 should all count as damaged. I'm adding a GIF header as a new case, since a foreign file is a state no current case reaches. The failed-save test should compare the failure text with `std::strerror(EFBIG)`, since the file-size limit with SIGXFSZ ignored probably surfaces as EFBIG. I'll also make the file itself 0444 alongside the 0555 folder, so a save that tried to rewrite the file in place would fail too, not just one that makes a new file.

The second problem is cost. A header whose packed size matches a huge file gets past the size checks, and a loader that reads the whole claimed image into a buffer pays that full amount. The record format itself probably bounds what is needed: `CheckPackedHeader` now reads the 40-byte record header and the base count without making any memory. So the load should read only what the record actually uses, not the claimed size.

The new test pins this down. It writes a trained file with the packed size set to 0xFFFFFF00 and truncates it to the 11-byte header plus that length, which makes a sparse file, so the disk isn't really used. It caps `RLIMIT_DATA` at 1 GiB, loads, and expects the load to succeed with `baseCount` 4. The trailing zeros must not make the load fail. Under AddressSanitizer the limit would break the sanitizer's own reservations, so I skip setting the limit when `__SANITIZE_ADDRESS__` is defined. The test still checks the result there, just without the memory bound. The limit has to be restored before the expectations run.

Other pieces move with this. Since size is no longer capped at 8192 per side, the packed-data tests check that very wide and very tall memories read back. The fuzzer needs its own guard against huge grids. The session functions in the header still need their own tests, which I'll look at separately.